When the simulated scale holds back a late answer and the link's window never sends another frame, that answer is simply lost. A real line would still deliver it after the transfer ends. Tests of fault rows that end a transfer, such as a garbled read ending in "CKS Error", cannot check that a copy arriving after the end changes nothing. The simulated scale, over UDP or serial, should be able to put such held frames out afterwards, the same way its last frame arrived.

Right now SimulatedScale answers each frame inside readDatagrams and readSerial. It passes sendAnswers a lambda built on the spot: for UDP it writes back to the datagram's sender address and port, and for serial it writes either whole or split in two around m_splitPauseMs with a QTimer pause. Once that call returns, the lambda is gone. Frames that the core releases later, through its new releaseHeld once a transfer has ended, have no way out, because nothing remembers where the last frame came from.

My plan is to keep the way of replying as a member, m_replyWay, a std::function. Each incoming datagram or serial frame sets it, and both paths go through a public send(QList<SimAnswer>) that calls sendAnswers with it. The serial splitting moves out of the inline lambda into writeSerialReply, so the stored function stays small and keeps the split behaviour. I could have had the fault-row runner talk to the socket directly, but the scale already knows the return path, and the test rig mirrors this with its own send on transport delivery. send does nothing when m_replyWay is empty, because before any frame has arrived there is no known destination. The function captures `this`, so it only lives as long as the scale does. The header needs <functional>.

Tests should pin down that a Late fault with no following frame still delivers its answer after the transfer's end, and over serial still honours the split pause. In the garbled-read rows, a late copy after "CKS Error" must not change the result.